While one computer waits for a row that another connection holds, such as an export waiting for its turn, each retry that fails is reported to the server log as if it were a real failure. Those failures are the expected answer and should not be logged.

Today TErro::ChaveDuplicada and TErro::RegistroEmUso only accept a std::exception. They dynamic_cast it to EIBDatabaseError and test its GDS codes: isc_update_conflict, isc_deadlock and isc_concurrent_transaction for a held row, and IsDuplicateKey for a duplicate. The database is getting a hook that decides, from the engine codes of a failed request, whether that failure is expected. That decision probably runs where only the codes exist, before any exception reaches the caller, so these classifiers cannot be used there as they stand.

Copying the code lists into each caller would let them drift apart. So I give both classifiers an overload that takes a QList<qint64> of codes. The exception version of RegistroEmUso calls it through GDSErrorCodes(), and EIBDatabaseError::IsDuplicateKey gets a static form that the member form reuses. An empty list, or an exception that is not an engine error, still gives false. A test should check that the list form and the exception form agree on each listed code and reject any other code. I still need to check where the hook gets its codes from.